Stepping through a camera's photos destroys a large one-level texture and then makes another one of the same size and format. Every time, the driver clears the fresh GL storage on the device thread, which costs time on each photo. That storage should be reused instead of recreated, and a texture that takes it over must never show the previous picture's texels.

Today Texture::ReleaseGl deletes the GL name outright. BindForDraw then generates a new one and allocates it, and the driver clears that allocation. I want ReleaseGl to hand the name to the device when the texture is allocated, has exactly one level and has a system copy of at least kKeptStorageBytes (1 MiB). The device holds a single kept storage, and a second keep replaces it, deleting the old one. BindForDraw takes it only when the width, height and format match, and then marks the texture allocated but dirty with an empty current_, so nothing it holds is sampled before the texture's own upload. A single slot is enough for the photo-viewing pattern. I delete an untaken storage after the second Present so it does not linger. DropGlCopy must not feed this cache during Reset, so it calls a plain DeleteGl, and Reset and the device destructor drop the kept storage as well.

The test makes a 1024×256 red texture, draws it and releases it. It then makes a green one of the same shape and draws first only one corner, which uploads just part of it, then the whole quad. Both draws must show green only, never the red left in the storage.